The multithreaded error-diffusion mapper runs slower than it should. Each pixel recomputes a twelve-term weighted sum from scratch for each of the three channels, one channel at a time in 32-bit integers. Each pixel also waits on the error of the pixel before it, so a single thread has little independent work to overlap. I want this mapper noticeably faster on one thread and on many, with exactly the same output indices as today, the same wavefront ordering between rows, and the same behaviour when a thread cannot be started or memory runs out.

Today `MapRow` handles one row per take from `nextRow`. For every pixel it reads five cells of row y - 2, five of row y - 1 and two of the current row. It weights them 1 3 5 3 1, 3 5 7 5 3 and 5 7, and writes out the sum separately for red, green and blue in `int32_t`. It then divides by 48, clamps, searches the palette and stores an `ErrorCell` with three 32-bit fields. That is roughly three dozen multiply-adds per pixel. All of it sits behind a serial chain: the next pixel cannot start until this pixel's error is known, because it reads `c[-1]` and `c[-2]`.

I attack the work first. The values are small: errors lie in -255 to 255, so the full sum stays within about ±12240. That fits 16-bit lanes, so I pack blue, green, red and a spare lane into one 8-byte vector and do each channel's arithmetic once. To shrink the kernel itself, every finished row also stores A = E' + 3E and B = E' + E, where E' is the row above's errors. The next row's kernel then becomes the five-cell sum of A, plus twice the three-cell sum of B, plus twice the centre B. Working out the coefficients gives back 1 3 5 3 1 and 3 5 7 5 3 exactly. Both window sums slide by one addition and one subtraction. Simply vectorising the existing twelve-term sum would also work, but it keeps most of the arithmetic. The sliding form moves some of that into two extra stores per pixel, which the following row would have paid for anyway.

The serial chain needs a different fix, because more threads only add more rows. I let a worker take two rows and interleave them, with the second trailing by three columns. The wavefront rule says row y + 1 needs row y up to column x + 2, and a lag of three meets that. The two rows' pixels do not depend on each other, so the processor can overlap them. A trailing loop finishes the second row once the first is published. An odd final row runs alone, which is why the pair flag is `y + 1 < height`.

Several sizes follow from this. The sliding sums read from x - 3 to x + 2, so the zero margin grows to three. The ring holds three arrays per row, and its depth must grow because two rows are taken at a time. With t workers, the rows in progress lie within y - 2t + 2 .. y + 1, so 2t + 2 rows are enough. I update the comment to carry that argument. The zero row can serve as E, A and B together, because all of them are zero. `StartRow` resets `left`, `far` and the sums to zero, and those registers replace the reads of the current row's cells. I precompute the palette as cells so the error comes from one vector subtraction. The header comment needs a sentence on the paired rows and the 16-bit lanes. `ClampToByte` may no longer be used here, which needs a look.

For exactness, integer division in C++ truncates toward zero lane by lane, as the old `/ 48` did. The clamp to 0..255 is unchanged. The channel order (blue in[0], green in[1], red in[2]) must match the palette cells. The spare lane stays zero throughout.

Tests should check that the output indices are byte-identical to the present implementation. They should cover thread counts from one upward, odd and even heights, a height of one, widths below the lag and below `kPublishEvery`, and saturated images that push errors to ±255 to exercise the 16-bit bounds. They should cover runs with and without the colour cache, and with too few threads starting.